Quick connect rejects "sftp://" and "ftps://" addresses with a "not supported yet" message, although the client can already connect over SFTP and implicit TLS. These prefixes should connect with the right protocol, encryption and default port. The history should remember the prefix, so that a saved entry brings the connection back the same way.

Today `parse_quick_connect` sees ftps or sftp, returns `quick_unsupported`, and the window shows text 1323. Any other prefix except ftp gives `quick_bad_prefix`. The port always defaults to 21. I drop `quick_unsupported` completely. "ftps" sets implicit encryption with `implicit_tls_port`, "sftp" sets the SFTP protocol with port 22, and a bare host gets `explicit_if_available`, the same as a new site. `quick_site` copies protocol and encryption onto the profile. The history needs `quick_connect_host_text` so the entry keeps "sftp://" or "ftps://", with an IPv6 host put back in brackets.

The window test in this file sends "sftp://" and expects "not supported yet", so it no longer covers a rejected prefix. I change it to an unknown scheme, "gopher://", and expect "names no known protocol" with nothing remembered. The parser tests should check the default port for each prefix, that a port the user types still wins, and that the host text round-trips, bracketed v6 included.